On the contractors tab, a contractor with years of work has hundreds of actions, and the actions grid reads every one before anything appears. The contractors and contacts grids are each built by hand, and the mouse wheel behaves differently from the other list screens. What is wanted: the actions grid shows the most recent actions at once and reads the rest as it is scrolled. The full count arrives afterwards without holding up the screen. The printout still lists and totals every action. The wheel over either the contractors or the contacts grid moves the selection one row per notch.

Today `searchContractors(m_db, number, family, sort)` and `contractorActions(m_db, name, from, to)` run their statement on the spot and return an open query. The tests walk that query with `q->next()`. The tab fills its grids from those queries through its own model and header code and a separate wheel stepper. The problem is that the actions query is read whole, so a busy contractor's history costs a full read before the grid shows anything.

I want the tab's three grids declared the way the other paged list screens are: a `ListDeclaration` per grid naming its columns, widths, formats, key and counter. The list functions then describe a `PagedQuery` instead of executing one, and they no longer take the database. The grid runs it page by page. Keeping a hand-built model and teaching it to page would duplicate what the shared list grid already does, and the tab would keep drifting from the other screens. The wheel behaviour comes from the same declaration through `wheelSteps`, so the separate stepper goes away.

Because the functions now return a description, the tests need a way to read one whole. I'll add a `listed` helper that opens a `PagedReader` on `m_db`, pulls pages until `atEnd()`, and turns each row into a `QSqlRecord` built from `reader.fields()`. That way the existing assertions by column name barely change. If a page fails, the helper warns with the error text and stops rather than looping. The contractor search and the contractor-actions tests switch to it. The other test file that checks the action columns now sees an extra `inc` column, probably a stable tiebreak so rows don't shift between pages when dates repeat.

For edge cases, the contractors list gets a page size of 1000. The contractor kept across a new search has to be found among the rows already read, and a few hundred contractors fit in one page. The count for the actions is read off the screen's connection, so it lands later. The grid first reports 200 rows while the label catches up to the total. The printout must not print only the loaded page. It has to read everything, and once it has, the grid holds the whole list too. In the concurrency test, `tx.commit()` in the scope guard now needs `(void)`, since its result is apparently meant to be used. After the explicit commit it does nothing, and that commit's outcome is checked where it happens.

The tests should pin down the following. A data-driven wheel test over `Grille_intervenant` and `Grille_contact` selects row 1 with three contacts loaded. A notch of -120 must land on row 2 and +120 on row 0. A bulk test inserts 450 `liste_action_liv` rows for `ETF_B` over the period. After `BtnAfficher_actions`, `actionCount()` is 200, and the label eventually reads "( 450 enregistrements )", which needs `QTRY_COMPARE` since the count arrives asynchronously. Reading the full list gives 450 rows with non-increasing dates.

Printing through the preview must show no dialogs. The text must contain "Nombre d'action :" and the total "900,00" (450 × 2). Afterwards `actionCount()` must be 450. That proves the printout read every row, not just the first page.